The JSON scanner refuses some texts that RFC 8259's grammar allows: a string holding an escaped unpaired surrogate, and a number too large or too small for a double. The settings file needs to read and keep such texts as written, so that a save does not drop them. There should be an opt-in mode that accepts them while still rejecting malformed escapes.

Today the `\u` case in `string()` fails with "unpaired surrogate" in three situations. One is a low surrogate standing alone. Another is a high surrogate with no `\u` after it. The third is a high surrogate followed by an escape that is not a low surrogate. Under the whole-grammar mode, each of these should instead append the lone code point through `appendUtf8`. That gives the three-byte pattern UTF-8 would use for it, which never equals a valid text. In the third case I have already consumed `\u` and four hex digits, so I step `m_at` back by 6. The following escape is then read on its own: `\ud800\u0041` yields the surrogate then "A", and a following high surrogate can still pair with its own low one. A bad hex digit after the high surrogate must still fail inside `hex4`, and the More check before the `\u` test should keep split input working.

The checked mode keeps its failures unchanged. A test should run every split size in the new mode. It should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by `\u0041`, one followed by `\\u`, one followed by a real pair, and one used as a key. It should also cover malformed escapes that must still error.